The sound engine can only start on the machine's real output device. That device mixes in real time on its own thread, so the sound tests have to sleep and poll against a wall clock with long timeouts. This makes them slow, and their timing depends on how busy the machine is. Tests need a way to start the engine on a device they supply, such as a loopback device whose time advances only as the test renders, so sound timing becomes exact. Normal startup should behave as before, including when no device is found and the game runs silent.

Right now `SoundEngine::Init()` does three things in one pass. It registers the "wav" and "xwma" resource managers and sets the sound root directory. Then it picks an output device from `audio::ListOutputDevices()` through `ChooseOutputDevice`, falling back to the default device. Finally it assigns `_device` and sets up volume and the listener. A caller cannot hand in a device of its own, so tests are stuck with a real device mixing on its own thread, and the suites wait with sleeps and long deadlines.

I'll add an overload, `Init(std::unique_ptr<audio::Device>)`, that holds everything after the device is chosen. The plain `Init()` keeps its selection logic, opens into a local `device`, and forwards it. I considered only exposing a setter for `_device`, but that would skip the registration and listener setup. Routing both paths through one function keeps them identical.

The extension registration has to move into a helper, because it must run on both the success path and the silent path. Today it runs before the device is opened, so a silent engine still resolves sound names under its root. I'll keep that by calling `RegisterExtensions()` just before setting `_disabled`. The overload guards against repeats: if `_device` is already set, or the argument is null, it returns `_device != nullptr`. That way a second Init keeps the existing device, and a null argument means false unless the engine already has a device. One catch is that plain `Init()` returns early when `_disabled` is set. I need to check that the overload doesn't mind a previously disabled engine. It sets `_disabled = false` itself, so it should be fine.

Tests should open `audio::Device::OpenLoopback` and pass it in. They should then render fixed steps and check that a one-shot ends and its voice is freed after a known amount of rendered time. They should also check that a second Init keeps the first device.